The node-table writer hands out values by position: each Attribute or Text entry takes the next value in the list. When someone edits a table, by adding, reordering or switching off a field, every later value quietly lands in the wrong node, and a short list just drops values with no error. The error handling also still speaks COM: HRESULT-style returns, `_com_error`, a return value that is always true, and a per-entry value-type check. Each value entry should name the field it writes, so a wrong table fails the build. Failures should read as plain document errors.

Right now `EmitNodeTable` walks a table and, for every Attribute and Text entry, calls a `next_value` lambda that takes `values[value_index++]`, or a static empty optional once the index passes the end. The value only lands if it is present and the entry's `value_type` is `kValueString`. So the link between an entry and its data is nothing more than position. The table and the code that fills `NodeValues` must list fields in the same order. If one value entry is added or moved, every value after it shifts by one. Nothing checks this. It just writes wrong XML. The function also returns `true` on every path, so its result tells the caller nothing.

The fix is to make each value entry carry the index of its own value. `EmitEntries` will then read `values[entry.slot]` directly and skip the entry when the slot is past the end of the span or the optional is empty. Order in the table stops mattering for correctness. The node-table header states that `Tree()` fails the build unless every slot has exactly one entry and every value entry uses the table's own slot enum. That compile-time check is where the real protection comes from. The runtime bound check is only a guard.

I considered keeping positional values and adding a runtime count check against `ValueCount`. That would still allow two fields to be swapped silently, and it moves the error to export time. I also considered keeping the `value_type` test, but string is the only type in use, so it adds nothing. The `XmlInstruction` kind adds no content and no table uses it, so it goes. `Disabled` stays, because that is how an optional element is switched off.

Error handling gets the same cleanup. `_com_error` with `kE_POINTER` becomes `DocumentError(kInvalidPointer)`. `FormatComErrorReport` becomes `FormatErrorReport`, and `ErrorMessageText` becomes `MessageText`. `LoadTemplate` returns a plain bool instead of `kS_OK`/`kE_FAIL`. The meaning does not change: false when the text does not load or the list element is missing, and for an absent document the message text alone is reported. `SaveDocument`'s null check throws the new type. The emitter returns void, because its old result carried no information. The contract stays the same: on a failure the report goes into `run`, the rest of the table is skipped, nodes already added stay, and the cursor keeps its old place, since it is only assigned after the loop. The template builder only gets reflowed by the formatter.

The header has to follow these signatures. Every writer that calls `EmitNodeTable` or checks `LoadTemplate` against `kS_OK` needs to be moved over. Each one probably needs its own slot enum, a `Tree<...>` table and a `NodeValues` keyed by that enum. I still need to look at how `NodeValues<Slot>` converts to the span of optionals, and whether `NodeTable` changes where it enables or disables elements.

Tests should pin down several things. Each entry writes its own slot's value whatever the entry order. An absent value skips the attribute or text node without breaking the walk. A slot outside the values writes nothing. Static asserts check `IsBalanced`, `ElementAt` and `MatchingParent` on a slot-based table. A null document makes `LoadTemplate` return false and puts exactly the message text plus newline into `run.reports`. An injected fault partway through a table leaves the earlier nodes, increments `failures_reported` and keeps the cursor where it was.